The offscreen draw benchmark times a "lit fogged textured" full-screen quad that it builds itself: its own lighting, fog range and geometry. The game times its reference layer separately with `--layer-frames`, so the two numbers measure different things and cannot be compared. When the game's layer changes, the benchmark's copy quietly drifts away from it. The benchmark should time the real reference layer the game draws, so that one figure means the same thing in both places. Everything the benchmark creates should also be released before the graphics layer shuts down.

Today `FullScreenQuad` takes a `litFogged` flag. When it is set, the function turns on `GL_LIGHTING` and `GL_FOG`, sets fog start to 1 and fog end to 20, draws a textured quad at depth `z`, and then turns both off again. The scene "full-screen lit fogged textured quad" uses that path. The point of that scene is to be a yardstick for the game's reference layer, which the game times with `--layer-frames`. The benchmark's version is a hand-written copy of that layer, not the layer itself.

That copy is the problem. The fog range, lighting, projection and geometry are whatever this file picked. Nothing ties them to what the game draws, so any change to the real layer makes the two timings disagree, and there is no way to tell which one is right. I want the benchmark to construct the game's own layer from `render/reference_layer.h` and call its `Draw(kWidth, kHeight)`. The scene then measures exactly what the game measures, and I can rename it to say it is the reference layer.

I could keep the `litFogged` flag and try to copy the game's settings into it. That only resets the same drift. Instead I drop the flag entirely. `FullScreenQuad` becomes a plain textured or untextured quad at a given depth, and its callers change to match: the two remaining full-screen scenes and the two calls inside `HiddenQuad`. The lighting and fog enable/disable code leaves this function, since no scene needs it any more.

Lifetime is the part that needs care. The layer probably owns GL resources, such as a texture, and releases them in its destructor. If it lived in `main` alongside `ShutdownGraphics()`, it would be destroyed after the graphics layer is already torn down. The checker textures `a` and `b` are never freed at all today. So I move the scene list, the timing loop and the printing into a helper, `RunScenes`, that `main` calls after setting `g_screen` and before `ShutdownGraphics()`. The layer is a local in that helper, constructed while GL is up and destroyed when the helper returns. I also call `DeleteTexture` on `a` and `b` at the end of it. `main` keeps only reading the frame count, opening the window, the error message if that fails, the screen size, and shutdown.

There are a few things I still need to check. `Draw` has to be callable on a const object, because I declare the layer `const`. I also need to know whether it sets its own projection and modelview, and whether it leaves lighting, fog or the texture enable changed afterwards. The old quad explicitly restored that state. If the layer leaks state, the untextured and hidden-quad scenes that run after it would be timed in a lit, fogged state. Either the layer cleans up after itself, or the benchmark has to reset the state between scenes. The final ratio line indexes `results[1]` and `results[2]`, and the scene order before the replaced entry does not change, so those indices still point to the same scenes.

To verify, I run the benchmark with a small frame count. It should print the reference-layer line along with the others and exit cleanly, with no GL errors or complaints about freeing resources at shutdown. The reference-layer timing should be in the same range as what `--layer-frames` reports in the game. The scenes after it should time the same whether or not the layer scene runs before them.